When a download switches source and keeps the partial file, the new source marks the file as its own as soon as its answer is accepted. If that answer then ends, stalls or is cancelled before any body bytes arrive, the partial file wrongly carries the new source's marker. The marker should change only once the new source actually writes data.

Only a comment changes here. On a switch of source that keeps the partial file, `taken_over_from` records the source that wrote the file, whose marker it still carries. Today the new source re-marks the file as its own the moment its answer is accepted. That is too early. An accepted answer can still end, stall or be cancelled before any body arrives, and then the file is labelled as belonging to a source that wrote none of its bytes. A later resume or range check would then trust the wrong source. Moving the handover to the first written byte means the marker only changes once the new source has actually touched the file. An answer refused before then, a 416 included, still leaves both files as they were.

The comment on `taken_over_from` needs rewording to state the new point of handover and to list end, stall and cancel before the body as cases that leave the marker alone. The code that does the re-marking, probably on the accept path in another file, has to move to where the first body byte is written, and that still needs a look. Tests should check that an accepted answer followed by an empty body, a stall or a cancel leaves the old marker in place. They should also check that a 416 still leaves both files untouched and that one written byte transfers ownership.